The file engine and the server engine each decide for themselves where a search reads its candidates from: the contains index, the list of names, or a range. Only after that do they share the rule for how to read the rows. Their two decisions can drift apart. The server can also offer a trigram index a pattern whose trigrams do not narrow it, such as a wildcard pattern with no three letters or digits in a row, and the index then hands over every entry. I want one shared rule that decides both the source and whether a trigram index may be used.

Today `ChooseSearchWay` receives a `SearchSource` that the caller has already picked. In the file engine, `Statement` sets `source_` itself. A contains search gets the contains index when `LiteralContainsTerm` gives a term that `TrigramsNarrow` accepts and the column has such an index. Failing that, it gets the names list if the column has one. A starts-with gets a range when the range is non-empty and the column is indexed or folded. The server engine makes its own version of this decision. Its `NamesMatch` checks `TrigramsNarrow` only on a literal term, so a wildcard pattern over `kv_ad.katla` is always written as LIKE or `~`. The server's planner then probably offers that pattern to the trigram index even when its trigrams do not narrow it.

I will have the shared rule take what structures the engine has (contains index, names list, range index) and return a `SearchChoice`. It holds the source, the way, and a `trigrams` flag computed once from the whole pattern by `PatternTrigramsNarrow`. I compute the flag from the pattern rather than from the term because wildcard patterns carry no term and still need the answer. The contains index needs both the flag and a literal term. Otherwise the names list is the source if the column has one. `countUpTo` now receives the choice, so each engine counts candidates for the same source and flag that the rule picked instead of a guess of its own.

The file engine stops setting `source_` and `structure_` in the constructor. It fills `SearchStructures` and lets `Choose` take the source and structure name from the result. On the server, `NamesMatch` takes the flag. Where the flag is false it writes the comparison as `textlike` or `textregexeq`, which the planner does not offer to an index. A short term goes to the pieces array only when it is a piece without a separator, and otherwise falls back to `strpos`. Tests should pin these cases. A contains term too short for trigrams falls to the names list. A wildcard pattern never uses the contains index. A column with no structures gets a walk. The flag is the same in both engines for the same pattern.